Tests that mount a small scratch file system always get a 64 KiB tmpfs. Some tests, probably those for writing an export folder of several files, need more room than that to succeed before being filled or made read-only. A test should be able to pick the size while 64 KiB stays the default.

Today ScratchMount's constructor mounts a tmpfs over the folder with the fixed option string "size=64k", and only when the test wants it and runs with rights to mount. That is fine for a single small file. A test that writes a whole folder of page files, pictures and data probably needs a bigger disk for the success path. It also needs a small disk to show that running out of space leaves the earlier export as it was.

I'll add a size argument that defaults to "64k", so existing callers keep the same mount. I'll build the option string as "size=" followed by the given size. I'm passing the size as a C string rather than a number so a caller can write tmpfs's own suffixes directly. The comment should say the 64 KiB is only the default. The destructor and isMounted logic stay untouched. The new export tests that pass a larger size still need checking, as does whether a mount failure with a bad size string leaves isMounted false so the test skips.